Two fuzz targets each keep their own private check for what a two-decimal weight text may look like, and the two copies already disagree on negative zero. I want one definition that both targets use, so the rule cannot drift apart again.

Today this target checks the output of calc::FormatWeight with its own IsFormattedWeight. It accepts an optional minus, at least one digit, the separator, and exactly two digits. It rejects a negative zero whose whole part is all zeros and whose fraction is "00". The other target has IsWeightText in an anonymous namespace. It checks the same shape but rejects only the literal "-0<sep>00", so a text like "-00.00" passes one check and fails the other. The duplication is the cause. Neither copy is wrong for what FormatWeight probably emits, but they state the contract differently.

I will drop both local helpers and have this target call IsWeightText from a place both targets include. I still need to check which negative-zero rule the shared version keeps. Ideally it rejects every all-zero negative form, not just one spelling. The round-trip check after it stays as it is. A test should pin down the edge cases: "-0.00" rejected, "-1,50" accepted with ',', an empty or sign-only text rejected, a wrong separator rejected, and one or three fraction digits rejected.